Opening a logbook computes every ammunition's stock just to show low-stock reminders, even when no thresholds are set. On a large logbook with years of sessions, this is slow. The reminders should cost nothing when they cannot fire, and the full per-ammunition stock read should be faster.

Today MainWindow::showRegisterReminders calls belowThreshold over perAmmunition for today. That runs the whole stock statement across every session, purchase and count, even when T_SEUILS is empty or the stock tables don't exist, so the result is always empty. I'll declare lowStocks(query, day) in the header. It returns nothing when the tables are missing or when a cheap EXISTS on T_SEUILS finds no rows, and otherwise filters perAmmunition as before. MainWindow then calls it instead of composing the two functions. A test should check that one low stock is reported, then that deleting from T_SEUILS empties the result.

The all-ammunition query also reads sessions through the ammunition index, which probably jumps back and forth across pages. Since every session is read anyway, a NOT INDEXED scan in table order suits it better. With one ammunition, the index still pays. To let a benchmark run the exact statement through bare sqlite, I'm exposing the builder as statement(tablesExist, oneAmmunition). It takes the flag rather than the query, and its comment documents :end, :leaveout and :one.